The batch decides how many workers to run without regard to which processors the process may actually use. When a user (for example with taskset) or a container's cpuset narrows the affinity, extra workers only compete for the same core. The count should follow the process's usable processors, and it must always be at least one.

I need one platform helper, declared in the shared platform header, that reports how many processors this process may run on. On Windows, GetProcessAffinityMask returns the process mask. I count its set bits by clearing the lowest one each time. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and to 1 if even that is not positive. The POSIX side is a separate implementation that sits next to IsTerminal. On Linux it uses sched_getaffinity with CPU_COUNT, and elsewhere it falls back to sysconf(_SC_NPROCESSORS_ONLN), again floored at 1. I prefer affinity over a plain hardware count because a plain count ignores taskset and cpuset limits.

Where the batch picks its worker count probably still needs a look, so that it uses this helper. On every platform the test should check that the result is at least 1. On Linux it should pin a thread to its current CPU and expect exactly 1. I pin inside a separate thread because sched_setaffinity(0, …) on Linux affects only the calling thread, so the rest of the test process keeps its affinity.